The upload spool code currently works out its own on-disk location by reaching into the application's data-folder paths, which makes the I/O layer depend on the app layer. Spool storage should stay independent of where the app keeps data. Resolving the location should move to the app side, and the spool folder name and behaviour should stay unchanged.

The spool source file includes "host/app/paths.h" for one reason: uploadSpoolFolder() calls dataFolder() and appends "upload-spool", returning nullopt when there is no data folder. Everything else in the file (isSpoolId, FolderSpool built from a FolderSource) already takes its location from outside. So this one helper is the only thing tying the io layer to the app layer. I could have FolderSpool look up the path itself, but that would deepen the coupling. The cleaner fix is to move the helper into the app-side file that already builds host paths and desktop entries. That file can include host/io/upload_spool.h and keep the same signature, the same "upload-spool" suffix and the same nullopt case.

After this, the declaration in upload_spool.h probably needs to move or be checked, because callers include it expecting this function. Its definition will now live in the app file, in the same namespace. A test should confirm that the folder still resolves to the data folder plus "upload-spool", and that it returns nullopt when dataFolder() has no value.